The source files don't match the project's formatting style. Include blocks are out of alphabetical order, and wrapped calls are broken in ways a formatter would not produce. Every file should look as the formatter would leave it, so that later changes show only real edits and formatting checks pass.

In TErreur_Frame the include of "core/text/restext.h" sits ahead of the "core/sources/..." headers, which is out of sorted order. The linkHomepage->setText call in ApplyEnglishTexts keeps the QStringLiteral on the opening line and lines the .arg arguments up under the parenthesis. A formatter with a wider column limit would put the whole argument on its own continuation line and fit both toHtmlEscaped arguments on one line. The other files have the same problems: include order, wrapping of long calls and ternaries, aligned trailing comments, and case labels sharing a line with their return.

I'll apply the formatter's layout as-is rather than hand-tune each spot, so a rerun produces nothing new. Every edit is whitespace or include order only. Moving restext.h is safe only if no header depends on being included after it, which probably holds, but I'll check that the file still compiles. The link's HTML must stay byte-identical. No behaviour changes, so the existing tests should pass without edits, and a format-check run over the tree should report clean.